The main window has no implementation yet: its source file is only a placeholder, so the window cannot be built or shown. The window described by its header is wanted. That means the toolbar with its seven commands, the site task list, the five tab pages, the status bar, and the pop-up task menu. Handlers also have to behave correctly while a task is running, because a run pumps events inside the start handler. Without this window there is no way to start, stop or manage collection tasks, and the start-up and command tests have nothing to drive.

The source file for the main window holds nothing but a placeholder comment. The header already declares the frame, the control members under their form names, the seams (launchBrowser, popupMenu, openTaskEditor) and the commands. The task-command file already defines OnToolbarIndex, LoadTaskList and StartTask. What is still undefined is the constructor, the destructor, control construction, event binding and the small progress, status and message helpers. So I need to write all of those here.

For layout I keep the form's coordinates. Tab page positions are measured from the tab control rather than from the page, so I subtract a fixed header height of 24 and clamp at zero; one helper does this so every page control can be placed the way the form gives it. The toolbar icons come from an embedded PNG table. If decoding fails I fall back to a blank 32×32 image, so the toolbar is never missing a tool. The tools get ids kToolBase+1 through +7, with separators at indexes 0 and 8. OnToolbarIndex already treats those indexes as no-ops, which keeps dispatch by index in line with the existing command code. The pop-up menu "任务菜单" reuses the same ids for start, add, modify and delete. That way one id range, bound for both wxEVT_TOOL and wxEVT_MENU, feeds OnToolbarIndex, and I don't need a second command table.

The progress box is the run history, which makes it the delicate part. A user edit has to replace the engine's log, but the box holds the whole, ever-growing history, so copying it on every keystroke would be wasteful. I'll set a flag on wxEVT_TEXT and take the text over in SyncProgressFromBox, which the header says runs before a run starts and after each event pump. The program's own appends and ChangeValue calls must not count as user edits, so they run inside a guard flag. SyncProgressFromBox clears the user flag before replacing the log.

Runs execute inside the start handler and pump events, so closing the window mid-run cannot simply destroy it. On close while the runner is running, I set stopFlag, remember that a close is pending, hide the window and veto the event. StartTask then has to close once the run returns; that part of the task-command file still needs checking. For the context menu, a keyboard-triggered event arrives with wxDefaultPosition, which I map to (0,0) in client coordinates. Otherwise I convert from screen coordinates. Focus changes on the task list update currentTaskId only when the index is non-negative.

Both browser boxes are created lazily. The welcome page is filled at start-up. The back-end browser's window is forced into existence only when page 4 is selected, and the event is skipped so the notebook still switches pages. The destructor stops the timer, which is owned by the frame. Messages pass the frame as parent only when it is shown. Startup may report errors before the window appears, and a hidden parent would be wrong there.

Tests should pin down several things. Start-up should fill the title, the two list columns and the progress box. Clicking a tool should dispatch to the right command, and a database-less window should still give each command's own message. A user edit to the progress box should replace the log at the next sync, while program appends leave it alone. Closing during a run should veto, hide and set stopFlag. A context menu at the default position should pop up at (0,0) through the popupMenu seam.